The song validation code doesn't follow the project's style rules, which are now being applied across the codebase. Several single-statement `if` bodies have no braces. One check uses the unqualified `int64_t` instead of `std::int64_t`. One condition runs past the usual line width. The file should match the rest of the code: every `if` body braced, fixed-width integer types written with `std::`, and long conditions wrapped. Validation must not change at all. The same songs should be accepted or rejected, with the same error text.

The validation code in this file checks a song and its parts. `envelopeValid` requires strictly increasing ticks and in-range sustain and loop indices. `checkLoop` and `checkInstrument` test each instrument design, including whether body plus loop cycles times cycle length exceeds `MAX_SAMPLE_FRAMES`. `checkSong` checks the order list, the restart position, the pattern references and every defined instrument. Several early returns here are bare single-statement `if`s. Other `if`s in the same functions already use braces, so the file mixes both forms. The size check casts to plain `int64_t`, while the shared header now declares `MAX_SAMPLE_FRAMES` as `std::int64_t`. The rest of the project is moving to `std::`-qualified fixed-width types and always-braced conditionals. This file is one of the stragglers.

I'm keeping this purely mechanical. I will brace every `if` body, qualify the cast as `std::int64_t`, and wrap the long size condition. I could also rework the `else if` chain in `checkInstrument`, which has an empty branch that exists only to keep the problem text from `checkLoop`. That branch looks odd, but touching it risks changing which message wins when several faults are present. A style pass is the wrong place for that. The cast itself stays and only gains its namespace. It is still what keeps the multiplication of `loopCycles` by `cycle` from being done in narrower arithmetic, so the wrapped condition must keep exactly the same operands and the `>` comparison.

The main thing to watch is that braces don't change control flow. In `checkLoop`, the one-shot branch sets `problem` and then returns `problem.empty()`. The new braces must close around only the assignment, not the return. The same applies to each `return fail(...)` and `return false` in `checkSong`: each stays inside its own condition. No error message text changes, including "at most 256 order entries" and the sample-length message built from `MAX_SAMPLE_FRAMES`.

Nothing else needs to change for this file. The header already supplies the `std::` types, and the same style pass is happening in the writer and player code. Whether the file includes `<cstdint>` directly, rather than through the header, is probably worth a quick look. For tests, the existing validation cases should pass unchanged. The ones worth confirming cover the boundaries: a one-shot body just under 16 frames, a sample exactly at `MAX_SAMPLE_FRAMES` versus one frame over, restart equal to the order count, and an envelope with repeated ticks.